At startup the printer list quietly selects its first entry even when no printer was saved, so Apply never asks for one. The forwarding and relay options are also offered before the member status is known. Startup should reflect the saved printer and the account status exactly, because a scheduled, unattended run acts on whatever the form shows.

Today `loadPrinters` adds every usable printer and selects one only when its name matches the saved printer. A combo box selects its first item as soon as one is added, though, so with nothing saved `Combo2` still shows a printer. The check in `checkPrinter` for an empty `currentText()` then never fires, and printing goes to a printer nobody chose. I'll fill the list first and then set the index from `findText(chosen, Qt::MatchExactly)`. A miss returns -1, which leaves the box empty. That handles both an unsaved printer and a saved one that no longer exists.

`Form_Load` never applies what the member status allows. With no account (status empty or "-"), the forwarding and relay rows stay enabled. I'll call `account_->ResetGroupFunctions()` once after either load path, so a base member starts with those rows off. `buildForwarding` should also skip disabled rows.

Separately, the Timer1 setup moves into `startScheduleTick`. That way a newly registered account can start the schedule without a restart, and the interval should stay `scaledMs(60000)`. Tests should pin down an empty printer selection when nothing is saved and the forwarding rows disabled for status "-".